The `jsonKeys` functions on our JSON model structs build their key tuples with braced initialization. clang-format lays these braced lists out unevenly. Some structs get one `JSONKey` per line, `WatermarkSettings` gets aligned columns, and others are bin-packed, so near-identical declarations look quite different from struct to struct. I want every `jsonKeys` across the pairing, device, notice, share and watermark models written in one consistent constructor-call style that formats predictably. Serialized keys, their order and runtime behavior must stay exactly the same.

Today each struct's `jsonKeys(auto& self)` returns `std::tuple{JSONKey{"name", self.field}, ...}`. It relies on class template argument deduction on both the tuple and each `JSONKey`, written with braces. Functionally this is fine. The friction is in layout. clang-format treats a braced init list as a list literal rather than a call, and its column choice depends on the number of elements and whether it fits. So `DeviceInfo` and `DeviceNotice` come out one key per line, `WatermarkSettings` in two padded columns, and the short ones packed onto a line or two. Reviewers see churn whenever a field is added, because the whole block can flip layouts.

Switching to parentheses, `std::tuple(JSONKey("id", self.id), ...)`, makes these ordinary call expressions. clang-format bin-packs them like any other argument list, and the same shape reads the same everywhere. I am choosing parentheses over keeping braces with a trailing-comma or clang-format-off workaround. The workarounds would need repeating in every struct, and the next edit could drift from them anyway. Uniform call syntax removes the cause instead of suppressing the symptom.

The main edge case is what parenthesized construction of `JSONKey` actually resolves to. If `JSONKey` declares a constructor taking a name and a reference, with a deduction guide or constructor-based CTAD, then `JSONKey("x", self.x)` deduces the same specialization as the braced form and nothing changes. If it is a plain aggregate, parenthesized initialization relies on C++20 parenthesized aggregate init. That includes deduction from parentheses, which some toolchains we may build with probably handle less reliably than braces. I still need to look at `JSONKey`'s definition and confirm how it is constructed before converting everything.

Braces also forbid narrowing while parentheses do not. Here the arguments are string literals and lvalue references to members, so no conversion should occur. For `std::tuple` itself, the tuple's own deduction guides give the same element types for parentheses and braces with these arguments. `self` is `auto&`, so the const and non-const instantiations must both still deduce reference members the same way.

This pattern is not confined to this file. The bind/bound/failed item structs, `ShareEnvelope`, `ShareSettings`, `ApiError`, `ShareSource`, `SharePlan`, `ShareToken`, `WatermarkSettings`, `ShareUploadOutcome` and `SharePayload` use the identical braced form. They should all be converted at once so the codebase ends up with a single convention. It is worth a search for any remaining `std::tuple{JSONKey{` occurrences elsewhere. After editing, I will run clang-format so the bin-packed layout is what actually lands, rather than hand-formatting.

Because behavior must not move, the tests to lean on are round-trip serialization tests for these types. Encoding a populated struct should emit exactly the same key names in the same order, for example `"id"`, `"name"`, `"platform"`, `"capabilities"`, `"created_at"`, `"last_seen_at"` for `DeviceInfo`. Decoding that JSON back should compare equal via the defaulted `operator==`. Optional fields such as `platform`, `capabilities` and `last_seen_at` deserve coverage both present and absent. The nested cases, `PairClaimResult` holding a `DeviceInfo` and `DeviceNoticeListResult` holding a vector of notices, should also be checked, so the reference binding through the new construction is exercised for reading as well as writing.